Three windows (the settings dialog, the saver window and the preview host) each fill in and register their own Win32 window class with nearly identical boilerplate, differing only in icon, cursor and background. That repetition makes it easy for one copy to drift, such as a missing size field or the wrong instance. The class registration should live in one shared place, with each window stating only what differs. Visible behaviour must not change: the dialog keeps its app icon and per-control cursors, and the saver and preview keep their black background.

In DialogWindow::Create I fill a WNDCLASSEXW by hand: cbSize, Proc as the window procedure, the module instance, the IDI_APP icon loaded with LoadIconW and reused as the small icon, a null cursor because WM_SETCURSOR picks one per control, and kClassName. I then call RegisterClassExW and ignore its result. After CreateWindowExW I read wc.hIcon again to send WM_SETICON for both ICON_BIG and ICON_SMALL. The saver and preview windows repeat the same block with an arrow cursor and a black stock brush. I want all three to go through one RegisterWindowClass(name, proc, options) helper in platform/win32/window_class.h, where WindowClassOptions holds the icon, cursor and background. I am not using a fixed class descriptor per window, because the dialog is the only window that needs an icon and the only one that wants no class cursor.

The risky part is the defaults. The saver and preview stop setting a cursor, so the helper probably defaults to the arrow. That means the dialog must set options.cursor to nullptr explicitly, or per-control cursors will flicker against a class cursor. I also need to confirm that the helper sets the small icon from the same icon as before, and which instance it registers under, since the dialog used its own `instance` value. The WM_SETICON calls now read options.icon, which holds the same handle that wc.hIcon did.

A test should check that the helper with default options gives the arrow cursor and no background, that an explicit null cursor stays null, and that the icon becomes both the large and the small class icon.